The open-paths header for the JSON tree viewer also declares a set of walk helpers that take a decoded value and path text: the flattened visible lines, match paths, ancestors to expand for a query, all expandable paths, and matches in a chosen order. The document index also carries a short-value preview and a line-text helper. These exist only so tests can check viewer behaviour without widgets. Production code should expose just the index and the open-lines logic, and the tests should keep their checks.

Right now the header declares `detail::flattenJson`, `detail::collectJsonMatchPaths`, `detail::expandedAncestorsForQuery`, `detail::allExpandablePaths` and `matchPathsInOrder`. Their definitions each build a fresh `JsonDocumentIndex` from a `Json`, and all but `collectJsonMatchPaths` (and `matchPathsInOrder`, which calls it) set up a `JsonOpenPaths` and run `hits`, `visibleLines`, `openAncestorsOfMatches` or `openAll`. That is why the header pulls in `core/json.h` and `QStringList`, and why the source file needs `core/case_blind.h` and a `sortForOrder` helper. The index source has the same kind of extras in `jsonValueToShortString` and `lineText`. As far as I can tell, only tests use these walks. The widget test calls `flattenJson` and `allExpandablePaths` to build the expected line list. I still need to grep for any other callers, especially of `matchPathsInOrder`, before I delete anything.

I'll move the walks into a test-support header rather than keep them in a `detail` namespace. `detail` still ships in the library and still drags the `Json` dependency into every file that includes the header. Once they are gone, the production header includes only the index header, Qt's set and string types, and `<cstdint>` and `<memory>`. The widget test switches to the support versions. The moved code has to behave exactly as before. A blank or whitespace-only query matches nothing. The match and ancestor walks trim the query themselves, while `flattenJson` uses the query as given, apart from treating a whitespace-only query as blank. Path-text ordering compares UTF-16 code units and is a stable sort, so root.a[10] sorts before root.a[2]. Tests should pin down that ordering and the blank-query case.